The spreadsheet export has no clean way to get a field record's values. Today the field table is only available as CSV text, and the report sheets get their numbers by reparsing printed text. The export should have each record's values as numbers, in exactly the table's column order. Float values should show as their short decimals, so that 41463.4 does not become 41463.3984375.

At present, `FeldtabelleCsv` builds the field table from the local `Spalten()` header list and the record fields, but only as text. The sheet writer has read numbers back out of printed report lines (`Tabelle`, `GedruckteZahl`, `Zelle`), and those helpers are going away. To write the field table as a sheet, the writer needs the header and each record's values as doubles. Those values must follow the same column order as the CSV. I plan to expose the header through a thin wrapper over `Spalten()`, so both outputs share one source. I'll also add a function that flattens a `CFeldsatz` into doubles, in column order and without the name. Its comment should say it yields the 40 values followed by the 4 stage rows, 6 values each. Rebuilding the values from the CSV string would bring back the parsing I am removing.

The order must match the CSV exactly. That order is: Förderbeginn, the share array, the float block, the well count, max rate, water invasion, production hours, the second float block, the pressure-dependence flag as 0 or 1, and then each stage row. Ints and the bool widen to double. Floats widen too, which is why `Zahl` now routes through `KuerzesteZahl`. I am changing that helper to take a double. A value a float holds exactly is turned into the float's shortest decimal; any other value, or a non-finite one, passes through unchanged. A test should pin the column count against the header size minus the name. It should also check that a float like 41463.4f comes out as 41463.4, and that the stage values land after the 40 fixed values.